When Windows logs off or shuts down while the game window is open, the user's system setting managed by the game window's `fullDrag_` (probably "show window contents while dragging") is never put back. The session kills the process before the game's normal cleanup runs. The setting should be restored whenever the session really ends.

Right now `GameWnd::HandleOtherMessage` ignores its `WPARAM` and has no `WM_ENDSESSION` case, so the message falls through with `handled` left false. `fullDrag_.Restore()` probably only runs once the message loop finishes or the window is torn down. But when the session ends, Windows ends the process after `WM_ENDSESSION` returns, without the loop ending, so the changed setting stays in place for the user.

I'll handle `WM_ENDSESSION` directly in this switch. I'll restore only when `wParam` is nonzero, because a zero value means some other application cancelled the shutdown and the game keeps running with its own drag setting. I'll mark the message handled and return 0, as the message expects.

`Restore` can run twice, here and again if normal teardown somehow still happens. It probably needs to be idempotent, so I should check that. A test should send `WM_ENDSESSION` with TRUE and with FALSE and confirm the setting is restored only in the first case.